When contacts are imported from a sheet, any cell ending in ".0" loses that suffix, so a text value such as "V1.0" comes in as "V1". Import should keep text cells exactly as typed, with only surrounding whitespace trimmed.

At present CellValue trims the cell and then strips a trailing ".0". The point was to turn a number cell written as "1234.0" back into its digits. The trouble is that the check looks only at the text, so it cannot tell a number from a text cell that happens to end in ".0", and it mangles values like "V1.0". Number cells now arrive from the sheet as their digits already, so the stripping no longer does anything useful and only causes harm. I will make CellValue just return gbk::Trim of the cell. I will not try a narrower rule such as "strip only when the rest is all digits", because that would still change a text cell typed as "12.0".

The signature change to ImportSheet only rewraps the same parameters. A test should import a sheet with a text cell "V1.0" and check that the stored value stays "V1.0". It should also check that a number cell still comes through as plain digits. That second check relies on the sheet reader, which I should confirm.